When the headset's serial link drops and the library reconnects, the sample stream picks up again as if nothing had happened. Callers cannot tell that data was lost. The stream should record the interruption when samples resume after a reconnection, so that any gap in the recording shows up and can be accounted for.

Right now ProcessSample turns each packet into a sample and calls the sample callback if one is set. It remembers nothing about the previous sample. Reconnection work elsewhere marks the link as lost and later takes it back, but nothing in the sample path learns about the break. I want the first sample after a break to close the gap, stamped with that sample's packetTime. For that, the gap handling needs to know where data stopped, so after the callback I will store lastSamplePacketTime, set haveLastSample, and increment samplesProcessed.

I put the gap check at the very top of ProcessSample, ahead of the impedance reference-wave maths, so the gap closes before the new sample is emitted. The bookkeeping goes after the callback, so a callback that reads these values still sees the previous sample. Something else presumably sets gapOpen when the link is lost; that code, and what CloseGap reports, still need a look. A test should drop the link in the middle of a stream, resume it, and check that the gap runs from the last sample's time to the first new sample's time, and that samplesProcessed counts only samples actually delivered.